When the image form asks the text model to write a prompt, it only works if the built-in text engine is already running; otherwise the request fails with "Das Textmodell war nicht erreichbar". The new-image form should be able to start the built-in text engine itself when needed, as the other text-model callers do, so prompt writing works without the user starting it first.

Today NewImageModel::submit asks ImageTextService::current() for the service and awaits writeImagePrompt. Nothing in that path can start the built-in text engine, so if it is not up, the call throws, submit catches it, and it reports the unreachable-model problem. ImageOrderModel's rewrite in makeNextVersion, and probably the speech and music models, have the same gap. The fix I am going with is to hand each of these models an EngineControl and pass it into ImageTextService::current, so the service can bring the engine up on demand. Using a global would be less honest about the dependency than passing it in.

NewImageModel gets a new constructor parameter, stored in a QPointer so a destroyed control reads as null rather than dangling; current has to tolerate null. Every place that constructs NewImageModel still needs a look so it passes the control through. A test should pin down that submit with a control starts the engine and fills the prompt, and that a null control still ends in the existing problem text rather than a crash.